The .xlsx export of the attempt list today holds a single sheet, «Список». Teachers who open the file in a spreadsheet also want, in the same workbook, what the window shows beside the list: the class view's lines when there is a roster, and the typical mistakes of the listed attempts. Each should sit on its own tab, with numbers stored as numbers, percentages and durations formatted as such, and names as plain text, so that a stored name that looks like a formula stays text. Without a roster, the workbook holds the list and its mistakes.

Right now the XlsxListWriter builds one worksheet. The constructor sets up a heading format, a date-time format and a "[m]:ss" duration format, and sets each column's width. Add(const StoredAttempt&) calls CheckAttempt, writes one row of cells and advances w.row. After writing the row it checks w.error. The review produced by CheckAttempt is thrown away once the row is written. The export job wants a typical-mistakes tally built from those same reviews. The engineer is to avoid rechecking every attempt, so the tally needs that review. Add will return the engine::AttemptReview. The caller can then feed engine::AsJudged into a MistakeTally while the rows are being written.

The extra tabs, the class view and typical mistakes, are plain tables. They are worked out elsewhere, in the teacher layer. I don't want the journal writer to learn about class views or tallies, so I'll give it a neutral description to write. It will take a sheet with a name, column widths and a list of tables. Each table has header words and lines of cells. A cell is empty, text, a number, a percent or a duration. AddSheet(const XlsxSheet&) walks that description, and the data for the tables is built on the teacher side. The other choice was a dedicated writer method per sheet kind. That would pull engine and roster types into this file, and the same cell-writing switch would be repeated.

In AddSheet I add the worksheet through workbook_add_worksheet. It returns null for an invalid or duplicate name, so I throw Failure naming the sheet. Text goes through CellText with worksheet_write_string, never as a formula. A pupil stored as "=СУММ(1)" must stay text, and that is how the existing list cells already behave. Empty text is skipped, so the cell stays blank instead of holding an empty string. A percent needs its own format, "0%", created alongside the others in the constructor. A duration is held in seconds, and Excel expects a fraction of a day, so I divide by 86400 and reuse the "[m]:ss" format. Header cells get the heading format and body cells get none. Widths are applied per column from sheet.Widths.

A sheet can hold more than one table. I leave one empty row between consecutive tables. The top row is frozen. An autofilter goes only on the first table, spanning from its heading row to its last line, and only when that table has a header. Excel allows just one autofilter per sheet. If the first table has a header but no lines, row - 1 equals the heading row, so the range is still valid. Errors collect through w.Keep, as in Add, and are checked once at the end of AddSheet.

Other code changes along with this. XlsxWork takes a WorkbookSheets argument that says which tabs to produce. It feeds the tally from Add's return value inside a writer thread, then calls AddSheet after the list is done and before Commit. Any other caller of Add that ignored the void result keeps compiling.

The test should open the workbook with openpyxl. Without a roster it should find exactly «Список» and «Типичные ошибки». With a class, one pupil retaking the test with a known row-10 mistake, one taking it once and one never, it should find the class sheet as well. On those sheets it should check that numbers come back as numbers and that the formula-like name is a string. The list sheet should keep its freeze at A2 and its filter range.